The window probe tool cannot test two things we care about. It has no way to minimise the main window. Its layout printout also says nothing about whether the window is minimised or what the status bar's first part reads. Because of this, tests cannot check that the window survives a minimise and restore. They also cannot check that clearing the list puts the status line back to "Ready" rather than leaving the last run's summary in place. The probe's "show" command should accept minimize alongside maximize and restore. The layout output should report the minimised state and the status text.

Right now ShowMain accepts only "maximize" and "restore". It sends WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE and then polls IsZoomed every 100 ms, up to 100 times. After that it sends a WM_NULL with a 5000 ms timeout so the layout that follows the resize has finished, and it reports success when IsZoomed matches the request. PrintLayout prints "maximized", "grip", "disabledimages", "focus" and the colours, but neither the iconic state nor the status bar's text.

A second gap comes from the other side. The main form's ClearList is about to clear its idle text and show "Ready", because the last run's summary talks about rows that no longer exist. A test for that needs to read the status bar, so the probe has to print it. The status bar belongs to another process, so I read its text through the existing remote helper's StatusText and pass it through Utf8. I only print the line when a status bar handle was found, as a "statustext" line. Next to "maximized" I add "minimized" from IsIconic, and I update the usage comment to match.

For "show" I could keep the single IsZoomed test and add a separate IsIconic test for minimise. But "restore" means neither zoomed nor iconic: restoring from a minimise must not count as done just because IsZoomed already reads false. So I describe the target as a pair of expectations, zoomed equals maximize and iconic equals minimize, inside one small lambda. Both the polling loop and the final return use it, which keeps them from drifting apart. The command sent becomes SC_MAXIMIZE, SC_MINIMIZE or SC_RESTORE. Any other word still returns 1 before anything is sent.

Edge cases follow from this. A minimised window may still be zoomed underneath if it was maximised before; checking both flags means minimize only succeeds once the window is iconic and not zoomed, and restore only once it is neither. The WM_NULL round trip stays, so the probe returns only after the window's layout has run. Tests should pin down four things: "show minimize" makes the printout say minimized 1; "show restore" afterwards gives minimized 0 and maximized 0, with the row and tool bar rectangles back as before; the "statustext" line appears in the layout output; and after clearing the list that line reads "Ready".